When an app calls prelix10_error_release on an error record that a completion or delegate event is only borrowing, the record is freed while the callback still runs, or freed twice. Releasing a borrowed record should do nothing, and copying it should keep working.

Two classes do the same job today, and both register the borrowed record under typeid(ErrorRecord). That makes it look like an owned record to prelix10_error_release. If the app releases it mid-callback, the record is deleted while the callback may still use it. With BorrowedError, the unique_ptr then deletes it again. LentError avoids the second delete by checking the result of remove, but the record is still gone too early. A guard in the destructor only treats the symptom. Instead, I register borrowed records under their own type, typeid(BorrowedError). prelix10_error_release only removes and deletes ErrorRecord entries, so it leaves these alone.

prelix10_error_copy must accept either type, or copying inside a callback breaks. LentError then has no reason to exist. I remove it and switch every user to BorrowedError: errorCompletion, the wlan and firmware completions, the firmware delegate and the device read. I also note the no-op release in the header docs. A test should pin down four things. Releasing inside a completion leaves get() usable. Copying still succeeds after that release. Copying after the completion returns NULL. A release then leads to no second free.